The settings file can now carry a [rules] table, and MARROWSPINDLE_RULE_<NAME> variables can override it, but a running world never picks these up. It starts with the built-in rules whatever the host wrote, and the in-game rules list cannot say where each value came from. The world's console also has no idea which files the program itself uses. Starting the game server should hand the rules it read, with their sources, to the world. It should also tell the console about the settings file and the log, so hosts can tune a game and see where each rule was set.

Right now StartWorld reserves entities and indexes, points the world at the store, wires the console's backup hook for a file database, and sets the hand-back to selection. Nothing in it looks at the rules that LoadSettings now reads into settings.gameRules, so every rule stays at its default. The console also has no list of program files, which it probably needs so that it can show or point to them.

I'll have StartWorld call StartWorldRules with the world, settings.gameRules and the settings file's name, right after the hand-back is set and before the map contexts are created. That way any channel set up later sees the final rules. I pass the file name instead of letting the world look it up, because rulesRead_t keeps each rule's source. The world can then say "from the settings file" by name without reaching back into the settings code. The rules have already been checked against each other in LoadSettings, so StartWorld does not check them again. A bad value stops the program before it gets here. I also fill console.programFiles with the settings file and log file names. The log name probably comes through the host run header, which I include along with the settings file header.

Separately, the store's file bookkeeping now sits under a file member: the path, the backup count to keep, and the backup interval. OpenFriendsAccounts must read store.file.path. It keeps its fallback to the memory database name when that path is empty. StartGameServer must write backupKeep and the interval (minutes times 60000) into store.file before OpenCharacters runs, so the worker sees them when it first waits for a copy. Any other reader of the old fields probably still needs a look.

A test should start a world from settings whose gameRules come from the file and from a variable. It should then check that the world holds those values, and that each keeps its source along with the settings file name. The console's programFiles should list the settings and log names. A configured backup count and interval should land in store.file before the store opens.